Once an engine thread has read a reply and delivered it, the manager's response decoding is still handed to a worker thread. That adds a thread switch to every request even when the delivering thread is free to do the work itself. Only the final hop to the main queue should be a sure thread switch.

Today drainHereOrSchedule, inside a Process::Scope for owner_, calls queue_->addOperationWithBlockRunningHereIfFree with a drain block. The engine thread that read the reply may then run the delivery operation itself. Anything that operation passes on to a worker queue, such as the network manager's decoding on its processing queue, still has to wait for a pool worker to wake. That is one more hand-over per request, and a worker woken after a pause is the costly case. My plan is to wrap the existing call in WorkerPool::shared().runThenTakeBack. Once the delivery returns, this thread runs whatever the work submitted to the pool that no worker has claimed yet. I prefer this to running those jobs inline at the moment they are submitted. It keeps their order after the work that queued them, and it still lets an idle worker take a job first.

There are a few edge cases. If the delivery waits on a job it submitted, a worker must still run that job, or the wait deadlocks. Each job must run exactly once when workers and this thread race for it. Tests should pin down three things. When every worker is held, taken-back jobs run on the submitting thread and only after the work returns. A job the work waits on is run by a worker. Each of many racing jobs runs once. The header comment on the delivery, which describes the engine thread running the delivery operation, and the benchmark's account of hand-overs both need updating to match.